When a result the tool made earlier is left alone, or is remade, because it is damaged, belongs to another frame, or was saved with another choice of --creation-time, the report gives no reason. The user only sees "not saved, the file exists" or "saved". The per-file line, and its JSON form, should say why the standing result was not taken as up to date, so that the user understands the decision.

Today ReportText prints FateLine(r, fate) and nothing more on that line. ReportJson writes fields such as collides_with, sidecar_kept and sidecar_error, but it never says why the result under the target was not accepted. The up-to-date logic is changing to fill a result_problem string on FileWork, probably carried over into FileResult. That string is set even under --overwrite, because a damaged or foreign result is worth naming even when it is remade. The reporter needs to show it, but only on fates where it means something: saved, would-save, declined and kept-original. On a failure or a skip for other reasons, the reason would be noise.

I'll put that rule in a single helper, ProblemWords. It returns " (…)" with the text passed through EscapeControls, or returns empty. The text line appends it after the fate line. The JSON line sets result_problem to the raw string, and only when the helper returns something, so both outputs share one rule. The JSON field goes in the branch that already holds collides_with. Tests should pin down the exact text-line endings: "not saved, the file exists (its result is damaged)", "saved (its result is damaged)" after --overwrite, and the --creation-time wording. They should also check the JSON value "its result belongs to another frame", and that --verify catches a flipped IDAT byte which the quick checks let through.